With "I have already moved the files" chosen and the Original Location left empty, the folder choice check accepts the choice and goes on to offer linking. The link is made at the Original Location, so this should be refused with a clear prompt to fill it in.

In CheckFolderChoice the linkOnly branch first rejects the choice if something already exists at the source, then goes on to check the New Location. An empty source is not caught. Nothing exists at an empty path, so the "source already exists" check passes it. As the comment I'm adding notes, the New Location alone could then pass every later check, whether or not its name matches. The user would be asked to confirm a link to nowhere. I'll add an explicit check for an empty source at the top of the linkOnly branch, before the existence check, and return a message telling the user to enter the Original Location, explaining that the link is created there. I'm not relying on PathExists or the later name checks, because an empty path isn't a path at all and needs its own message.

In the ordered-checks table in FolderChoiceTest I'll add two linkOnly cases with an empty original location and an existing target. In one the target's name is different from the source ("E:\Existing\Strings"), and in the other it is the same ("E:\Existing"). Both must give the new message and fail, so the test pins down that the empty-source check runs before the name-based checks.